At start-up the working copy is refreshed by code of its own, apart from the rest of the program's snapshot handling. Start-up should take its snapshot the same shared way, so every refresh behaves alike. A failed refresh must still report failure and leave the previous working copy in place.

Today `StartUp::refreshWorkingCopy` calls `mainDatabase.snapshotTo(workingCopy)` itself, catches `DbError`, and turns that into true or false. Its comment says the snapshot replaces the old copy only once it is complete. That logic now belongs in a shared working-copy routine in `data/WorkingCopy.h`, whose result carries an `ok` flag. Start-up should use that routine and not keep a second path. I reduce the function to returning `WorkingCopy::snapshot(mainDatabase, workingCopy).ok`. Whatever else the routine does, probably bookkeeping about how current the copy is, then happens at start-up too.

The boolean contract stays the same for callers. I keep the comment that a failure leaves the previous copy in place. That now depends on the shared routine, so I need to check that it still replaces the destination only after the copy is complete. I also need to check that it reports `DbError` through `ok` rather than throwing. A test should check two things. A refresh into a location that cannot be written returns false and leaves the earlier working copy intact. A normal refresh returns true and produces a copy matching the main database.